The purchaser record window's ticket-number seed, entered through the service key, is stored with no checks. It accepts a seed at or below the purchaser's highest existing ticket, so the next ticket would reuse a number already issued. When no purchaser is chosen, or the purchaser has no number row, the update changes nothing, yet the window closes as if it had worked. Also, the record's ID and its purchaser code can be edited, even when tickets already carry that code. Refuse such seeds, report the silent no-op as a failure, and protect those key fields.

Today `sormod` validates the seed's format, then calls `vardelo::executeAndCommit` to run `UPDATE Sorszam SET a_FjBszam = :p1 WHERE a_akod = :p2` with `AktAkod`. If no exception is raised it goes on and closes the window. The one error path is an `EDatabaseError`, which shows "Hiba: Letároláskor az UPDATE Sorszam -ba " and keeps focus on `Edit1`. Nothing compares the seed with the tickets already in `fjfej`. Nothing notices that the UPDATE matched no row, which is what happens before any selection and when the purchaser has no SORSZAM row. `executeAndCommit` returns void, so the screen cannot learn the row count anyway.

The row count is the first fix. `executeAndCommit` should read `RowsAffected()` after `ExecSQL` and before the retaining commit, then return it. Any other callers that ignore the value are unaffected. In `sormod`, a result of zero means the seed was never stored. I treat that the same as a database error: same message, focus back on `Edit1`, window stays open, plus a `qCWarning(lcShell)` that names the purchaser code. The catch block also starts logging the error's message and code. I hoist the message text into one local so both failure paths show exactly the same string.

The second fix is the conflict check, run before the UPDATE. It needs the purchaser's highest ticket number. `f_bszam` is text, and ordering text alone would put "9" above "10000005". Seeds cannot start with zero, so I order by `CHAR_LENGTH(TRIM(f_bszam))` descending and then by `f_bszam` descending, and take `ROWS 1`. The comparison itself goes in a pure helper next to `ticketNumberSeedError`, where a test can reach it. The helper takes the seed and the highest ticket and returns an empty string when there is no ticket. It also returns empty when either value does not parse as an integer; such a stored number cannot be compared, and the seed's own format checks still apply. Otherwise it refuses unless the seed is strictly greater, so a seed equal to the last ticket is refused too. The refusal message names that ticket. The comment should say "also through the service key": probably the year-opening path already guards against this, but that still needs a look.

Third, the key fields. `DBEdit1` holds `ID_ATVEVO`, which the database assigns, so it is always read-only. `DBEdit2` holds `V_AKOD`, which links the purchaser to its tickets and its number row, so it becomes read-only once `fjfej` has any row with that code. The code is read from `Data->IBTable6` when that table is active, and is empty otherwise. I run this from the constructor. If the count query throws, I log a warning and make `DBEdit2` read-only anyway, because an uncertain lock should lean towards protecting the code.

Both new queries reuse `Data->ZQ11`, closing it and replacing its SQL each time. I still need to check that nothing else relies on `ZQ11` staying open across the constructor or `sormod`. The header gains the two private helpers, and its field comments should state the new read-only rules.

The tests should cover four cases. A seed entered before any selection now keeps the window open with focus on `Edit1`, records exactly the failure message, and leaves both seeds unchanged. A chosen purchaser whose SORSZAM row was deleted gets the same message, and the table still has one row. For seeds against a purchaser whose highest ticket is 10000005, 10000000 and 10000005 are refused while 10000006 is stored. Finally, both key edits are read-only for a purchaser that has tickets.